The player has no presence on the desktop session bus today, so desktop media widgets cannot see or control it. It should be offered there, and bus listeners should learn when the current track changes and when the playlist grows or shrinks. Otherwise their view of the player goes stale.

Today PlaybackController tells the outside world very little. RowMadeCurrent only calls makeCurrent_ when a non-negative row comes in. PrepareFor only starts player_.Prepare once PlaylistCount is above zero. DeleteCurrent and DeleteAll emit CurrentEntryLeaving, but only through the callback they hand to Media::DeleteSong and Media::DeleteAllSongs. Something that mirrors the player on the session bus needs two plain notices: a row became current, and entries were added or removed. I add CurrentEntryChanged and PlaylistChanged to the controller rather than have the bus object poll the QListWidget or hook its row signals. The controller already funnels every add and delete through these methods.

CurrentEntryChanged fires only after a valid row, following the early return. PlaylistChanged fires from PrepareFor even when nothing was added, which is probably harmless because listeners only re-read. It also fires after both delete paths. Elsewhere, MediaPlayer needs to report volume and seek changes. A test should pin down that each path emits exactly once, and that a negative row emits nothing.